Deleting or exporting many files at once runs silently and can't be stopped: the page gets no sense of how far along the job is, and a mistaken bulk delete or a huge export has to run to the end. Users want visible progress and a way to cancel.

In App::bindMethods, bindFileMethods only receives the config, library, allow list, thumbnails, file layers and the picked and dirs path sets. So the file actions cannot tell the page anything while they run, and they cannot find out whether the page has gone away. Giving the file side progress and cancellation means FilesDeps needs two more things. One is the lifetime accessor that the account, generate and film bindings already get, so a progress event is skipped once the running request's lifetime is cancelled. The other is a way to emit an event to the page, for "bulkProgress".

I wire emit as a lambda that forwards to App::emit. Handing over a reference to the bridge would tie the file code to the shell. The lifetime I pass the same way the other bindings do. The file binding owns the cancel registry itself, keyed by an id the page passes as the last argument, so App doesn't need to change beyond this call. A test should check that progress counts reach total and that a cancel stops before the remaining files.